The emulator's cards always check the same fixed password before they write a calibration set. A test or client that uses a different password cannot be exercised against the emulator without rebuilding it. I want the emulator command line to accept `--cal-password N`, setting the password that every card on every mainframe checks. The default stays 5400, and the usage text should document the option and its default.

Today ParseCommandLine knows --host, --slot, --last-slot and --log, and the password a card checks comes only from the built-in default in CardState. I'll make the value a single program-wide setting on CommandLine, not a per-mainframe one inside MainframeSpec. That differs from --slot and --last-slot, which go through Current(line, option). Because the setting is global, the option can appear before any --host without being refused. Run copies it into each MainframeOptions, and the Mainframe constructor pushes it into every configured card's state. I parse it with Number across the full INT32_MIN to INT32_MAX range, since the password is an int32 and any value should be allowed, negatives included. I need to include <cstdint> for those limits.

The usage text hard-codes "default 5400". So I'll add a static_assert that kDefaultCalibrationPassword equals 5400, which keeps the text from silently drifting if the constant changes. A test should check these cases:
- Omitting the option leaves the default.
- `--cal-password` before or after `--host` sets the value.
- Out-of-range or non-numeric input is refused.
- A missing argument is rejected by next().
- A card refuses a calibration write with the old password and accepts the new one.